Starting a task that reuses a source file's cached media description is slower than it should be. Checking whether a cached description still matches the file costs more than the rest of a task's start, and the time goes into reading the file's modification time as a local date-time. The cache should keep the same behaviour: a description is reused only while the file is still a regular file with the same size and the same modification time, and is dropped when the file is rewritten, touched to another time, or removed. The check itself should be cheap.

Right now StoreMediaInfo and CachedMediaInfo each build a QFileInfo and call isFile, size and lastModified. CachedEntry keeps a qint64 size and a QDateTime. lastModified hands back local time, and converting to local time is the costly part. It runs on every cache lookup, so a cache hit still pays for it. What I need is only a stamp that tells me whether the file changed. Neither function needs a calendar time.

So I plan to do one ::stat on QFile::encodeName(path) and keep st_size along with st_mtim folded into a single nanosecond count. Both go into a small FileStamp that has equality. StampOf gives back nullopt when stat fails or when S_ISREG is false. That keeps the isFile rule, and it covers removed files and directories the same way as before. I could have kept QFileInfo and compared against a UTC time, but that still builds QFileInfo and a QDateTime on each lookup. Raw stat is one system call and compares two integers. Nanosecond precision is, if anything, stricter than the old comparison. The catch is portability: st_mtim and sys/stat.h are POSIX, so this probably needs a look for any platform outside that. The QDateTime and QFileInfo includes are no longer needed, and QFile is included for encodeName. The rest of the cache stays as it is: the 20000-entry bound, the lock, and the rule that only info with Described set is stored.

A test should store a description for a small file and read it back. Then it should set the modification time back by an hour and expect a miss, though the size is unchanged. Then it should store again and check for a hit. After that it should rewrite the file one byte shorter and expect a miss, and finally remove the file and expect a miss again. The test should clear the cache with ForgetMediaInfo at the end.